When I switch to another app right after finishing a phrase, while that phrase's final result hasn't arrived yet and the microphone is still picking up audio, whatever I said between the end of the phrase and the switch is lost. Tapping Stop at the same moment keeps it: one more recognition task hears the rest, up to the stop. Leaving the app, and the run's time running out, should behave the same way. The phrase should land once, and the microphone and its tap should be fully released afterwards.

Today, when the screen resigns active, stopRunForLeaving with releaseTask removes the input tap, resets recognitionRequest and moves only the task into endingTask_. When that task's final later reaches handleRecognitionResult, the ended request comes from recognitionRequest, which is now empty. So restBeforeStop is false, continues is false, and nothing listens to the audio captured after the task stopped hearing. A tap on Stop keeps the request, so there one more task is started and reads up to the stop. Leaving drops exactly the information that decision needs.

I'll keep the request alongside the ending task in an endingRequest_ field, and have the result handler take the ended request from it when recognitionRequest is empty. When the run's time has run out, I'll close the capture so restBeforeStop can still apply. The audio engine should stop whenever the capture is closed, even if one more task is started. That task lands back in the fields. If the ended task had been released, I'll move the new task and request into endingTask_ and endingRequest_ so the leaving still owns nothing live. Only when both recognitionTask and endingTask_ are empty does the screen release its keeper and end the run. appendRunningTaskForQuitting must also reset endingRequest_.

The new test taps Record, posts a final, appends half a second of silence, then resigns active. It checks that the task field is cleared. Reading from a main-queue block once the final is handled, it checks that exactly one more task started and heard 0.5 seconds. After becoming active again, the text holds "mike thirteen" once, the engine isn't running, bus 0 has no tap, and Record is enabled. A real-decoder test should cover leaving and time running out too.